Every thread object currently gets its own OS thread, epoll set, wake descriptor and one timer descriptor per timer. Since each proxy session is a thread object, the process needs one OS thread per live connection, and both threads and descriptors grow with load. Thread objects should instead share a small, configurable set of loop threads (one per core by default). Each must keep what code relies on today: a unique, never-reused identifier, ordered messages, WM_TIMER timers, and handlers that run one at a time. Posting, waiting on a thread, counting live threads and running the application on the main thread must work as before.

Right now a CWinThread owns a whole CEventLoop through loop_. That loop holds an epoll descriptor, a table of slots with generation numbers for watched fds, a vector of Timer objects each backed by its own timerfd, and a shared Queue woken through an eventfd. CreateThread starts an OS thread through ThreadMain/WorkerMain and returns once the queue can accept posts. Run drives RunOnce until the quit message, and counted_ tracks the object in LiveThreadCount. Every session is therefore a full OS thread with at least two descriptors plus one per timer. That is the scaling problem: a proxy with thousands of connections ends up with thousands of stacks and a lot of context switching.

I want to keep the CWinThread contract and change what sits under it. A thread object becomes a strand. It keeps an identifier that is handed out once and never reused, its own ordered message queue, and its timers, and its handlers still run one at a time. It no longer owns a loop. A fixed number of loop threads each carry one epoll set, one wake descriptor and one timer descriptor shared by all their strands. CreateThread places the strand on the least-loaded loop. An obvious alternative would be to keep the per-object loops and only hand handlers to a shared worker pool. That would break per-object ordering, and session code would then need locks it doesn't have today. Strands keep the single-threaded view each session already assumes. RunHere stays the main thread's form: it runs the application strand on a loop of its own on the calling thread. The loop's internals move behind an Impl so CWinThread can hold a shared_ptr to its Strand, and CEventLoop::Impl becomes a friend.

The price is that nothing running on a strand may block, because it would stall every strand on that loop thread. Name lookups are the clear case, since MakeAddress currently calls LookupHostAddress inline. I'll move lookups to a small pool of lookup threads that post their results back to the requesting strand. A request is skipped when its owner is gone before the lookup starts, and it fails at once when too many are waiting. MakeAddress then accepts only dotted addresses. Closing a socket while bytes are still queued needs the same care. The strand may end before those bytes drain, so the descriptor is handed to a handler owned by the loop itself, registered through WatchForLoop, with a one-shot CallAfter deadline. CancelCall stops that deadline if the bytes finish first. Any other blocking calls in session code still need a look.

Some edge cases change meaning. RunOnThread from a strand, or from another strand on the same loop thread, would wait on itself, so in that case it runs the task at once. Posts can arrive as soon as the object exists, before InitInstance has run, so they are queued and handled only after InitInstance. Watch registers the fd for whichever strand is running now, which lets the loop route readiness to the right strand and drop it once that strand has ended. SetTimer has to be called on the strand's own loop thread because the timer descriptor belongs to that loop. The loop-thread count can only be set before the first strand starts. I'm also adding PostTask for work that shouldn't wait, and CurrentThreadId so code can tell which strand it is on.

Beyond this header, the loop implementation is rewritten, the socket layer gains the lingering close and loses its inline lookup, the new resolver appears, and the session classes move onto the strand-friendly hooks. The SOCKS port is an example, and its session now uses a request timer.

Tests should pin down the following:
- Per-strand message order holds under posts from many threads.
- PostThreadMessage to an ended strand returns NoSuchThread.
- RunOnThread between two strands on one loop thread does not deadlock.
- LiveThreadCount and WaitForThreadsToEnd count only strands started with CreateThread.
- Timers deliver WM_TIMER with the right id.
- An escaping exception still makes the strand post itself quit with -1.
- A lingering close delivers its queued bytes before closing, and gives up when its deadline passes.